In the phrases test, the wait for the chat allowance to be restored ignores its result. If the allowance never comes back, the test clicks the phrase button anyway and fails later with a confusing message about a missing "You grins" line. It should stop right away at the real cause.

In PhrasesTest's APhraseGoesThroughTheHostOnceAndVoduAnswersTheChat, the code calls test::waitUntil on chat.core().allowance().allowed() as a bare statement. The surrounding lines wrap waitUntil in ASSERT_TRUE, so it probably returns whether the condition became true before giving up. Here that return value is thrown away. On a timeout the test carries on and clicks button(1) while the allowance is still spent. The "/me grins" phrase is then probably held back, and the failure shows up at the later wait for "You grins". That points at the chat output instead of at the allowance.

The fix is to wrap that call in ASSERT_TRUE like its neighbours. I use ASSERT rather than EXPECT because everything after it depends on the allowance being available. The behaviour when things work stays the same. I'm not adding a custom message because the asserted expression already says what failed. No other code needs to change.